A line-of-view cone whose points are not finite, or so far apart that its picture would exceed the largest bitmap, still gets planned and drawn. That can ask for an impossible bitmap. Such cones should produce no picture at all, and property writes that would create them should be refused.

Today planConeRay takes the bounding box of apex and ends, adds the margins (50 on the left and top, 90 in total), and sets width and height from that without any check. A NaN point, or an end a billion units off, produces a nonsense or oversized size. createRay then calls BitmapData::create with it. I want planConeRay to return an empty ray of size 0 when a point is not finite or a side would exceed BitmapData::MAX_SIDE. createRay should then return null, and its region output should be cleared before that early return.

Rejecting only at plan time is not enough, because the cone turns about its apex. A shape that fits now can overflow after a turn. So I also need a predicate, coneFitsPicture. It bounds the side by the worst case over all turns: the two edges end to end, or the apex's offset plus the longer edge. The property setters in LineOfViewModel should refuse a point whose resulting shape fails this check. Tests should pin the boundary: an end at 16294 fits and one at 16295 does not. Two edges of 8148 set end to end should fail. NaN inputs and very large inputs should yield width 0.